When the input weather grid is scrolled sideways, the first visible column can sit partly under the fixed columns. The left of its text is cut off, so a value like "-2.50" reads as "2.50". That is a misleading number. Scrolled columns should always appear whole or not at all, at every scroll position including the far end.

The grid's constructor sets `ScrollPerPixel` for horizontal scrolling. So the bar's value is a pixel offset, and most positions leave the first scrollable column part-way under the frozen columns, with its left side clipped. Switching to `ScrollPerItem` makes each step a whole column. That covers every value except the last. At the maximum, QTableView lines the last column's right edge up with the viewport's right edge, and this again slides the first visible column under the fixed ones. I don't want to rebuild scrolling by hand or resize columns to fit. I'd rather override `scrollContentsBy`, let the base class run, and then, only when dx is nonzero and the value is above zero and equal to the maximum, call `setOffsetToSectionPosition` on the horizontal header with the bar's value and repaint the viewport. The cost is some blank space after the last column, which I accept. Value 0 is left alone.

The header needs the `scrollContentsBy` declaration, and the test file probably needs QScrollBar included. A test should use a form small enough that the weather grid has a positive horizontal maximum. It should step through every bar value and check that `columnViewportPosition(columnAt(0))` is 0 each time, including the maximum.